Listing the update's patch files quietly drops any directory entry that cannot be stat'ed, whatever the reason. If an I/O error or a lack of descriptors hides a real patch file, the update goes ahead without it. Such a failure must stop the listing with an error. Only an entry that has vanished meanwhile may be skipped, so a patch file is never left out unseen.

Today IsPatchFile returns false whenever fstatat fails. UPDTListPatchFiles then treats that the same as an excluded file or a foreign directory and moves on. The list comes out looking complete even when an entry that might be a regular patch file, or the kPatchDir directory, was never examined. The rest of the updater is moving toward never treating a failed look-up as absence: UPDTLookUp, the kept-backup marker, the /initrd and NCQ script checks. This listing is one of the remaining places that still does.

I'll make IsPatchFile tri-state: 1 for a patch file, 0 for anything else, -1 when the entry can't be looked at. ENOENT stays 0, because readdir can name an entry that is unlinked before the stat, and that entry really is gone. Any other errno is logged with %m and returns -1. The loop then sets ret to -5 and breaks. I'm assuming the cleanup after the loop still closes the directory, but I need to check that -5 doesn't clash with existing return codes and that callers treat it as a failure. Tests should pin down that a stat failing with EIO or EACCES yields -5 and logs the name, that an entry vanishing with ENOENT is skipped, and that normal listing and the slot-overflow path are unchanged.